The editor still treats the rotary knobs, the waveform display and the preset manager as optional. Each one is wrapped in compile-time header checks and null guards. All of them are now a fixed part of the product, so these checks serve no purpose. Worse, a missing or misnamed header would silently build an editor without knobs, display or presets instead of failing the build.

I want these parts built in every time, with no silent fallbacks. I also want state written by a host from another thread to reach the controls only through the message thread, even when that thread holds the message manager's lock.

Today the editor source includes the knob and waveform display headers only when `__has_include` finds them, and the preset manager header only when it finds `PresetGUIManager.cpp`. The same checks then wrap each use of those parts. The constructor creates `waveformDisplay` and `presetGUIManager` only under those checks, and `buildKnob` turns into `ignoreUnused (crossfade)` without the knob header. `updateDisplayGain` computes a gain, marks it unused and returns early if `waveformDisplay` is null. `frameCallback` null-checks the display and every slider before using it. The header and the layout code repeat the pattern around the `windowKnob`/`crossfadeKnob` and `waveformDisplay` members. The tests repeat it around the knob placements and the knob undo test.

The need is simple. These components are always present now, so the conditionals only hide breakage. If a header path changed, the build would pass and the editor would quietly lose its display or knobs. I will include `PresetGUIManager.h`, `KestraKnob.h` and `KestraWaveformDisplay.h` directly and drop every guard. `waveformDisplay` and the sliders are always made in the constructor, so the null checks in `frameCallback` and `updateDisplayGain` become dead code and can go. I could keep them as defensive checks, but then a construction bug would turn into a missing feature instead of an obvious crash. Once the gain is always written, `ignoreUnused (gain)` has no reason to stay. `transparentWhite` probably has no remaining users and can be removed; I still need to confirm that with a search.

The freshness window for repainting currently lives in the editor as `displayFreshMs`. It describes how the display treats its own data, so it belongs with the display. `frameCallback` should read `zelk::KestraWaveformDisplay::repaintHoldMs`, and the editor's copy goes away. I need to check that the display's value matches the old one, so repaint timing does not change by accident.

`mayTouchComponents` currently returns true for any thread that holds the message manager's lock. A host that restores state from its own thread under that lock would therefore write straight into components from off the message thread. I would rather have exactly one thread touch components. So I will make the check `existsAndIsCurrentThread()`, and every other writer goes through the posted path. That already exists for threads without the lock, so I am not adding a new mechanism, only widening the cases that use it. The trade-off is a short delay before a lock-holding host's changes appear in the controls. I need to check that the posted path handles a restore that arrives while the editor is closing. I also need to check that nothing depended on the synchronous update, such as tests that set state off-thread and then read a control immediately.

In other files, the header drops the member guards and the old constant, and `resized` places the display and knobs unconditionally. The tests lose their knob guards, so the placement table and `KnobsWriteTheirTimesWithUndo` always run. The snapshot tool needs a small fix of its own. It should raise the window and let it repaint briefly before capturing, so the picture is not taken while other windows cover it.

For tests, the knob placement and knob undo tests now always compile and should pass without guards. I would add a test that state written from a thread other than the message thread, including one holding the lock, does not change a control until the message loop runs, and does change it afterwards. A test that `updateDisplayGain` reaches the display's `sGain` and `nonSGain` would pin the now-unconditional path.